The lists round file and area sizes in several slightly different ways: nearest or rounded-up kilobytes, a megabyte switch at 9999 K or above it, and a half-megabyte-low figure in the period-limited heading. The ALL list and the HTML list each carry their own copy of this arithmetic, written out by hand. The differences are deliberate and readers see them, but nothing names or documents them, so they are easy to break. I want one shared, documented source for these size rules used by every list, with every figure in the output staying exactly as it is now.

Today the ALL list writer has its own ShownSize struct, an areaSize that takes kilobytes and switches to megabytes from 9999 K with (K + 512) / 1024, and roundedKilobytes, which computes (bytes + 512) / 1024. The heading of an unlimited list and each area header use that pair. The heading of a period-limited list builds its figure inline: kilobytes below 9999, and from 9999 on (K − 512) / 1024, so the megabytes come out below the nearest one. The summary table prints roundedKilobytes with a fixed K in the format string. The HTML writer repeats ShownSize and a bytes-based areaSize with the same arithmetic. Its file rows use a third variant: kilobytes rounded up with +1023, and megabytes only when kilobytes exceed 9999.

The rules are not wrong. They are scattered and unnamed. Once a shared header declares ShownSize, the local copies in each writer would probably clash with it, so they have to go. I want the rounding described as data: a kilobyte rounding term, the kilobyte count where megabytes begin, and a megabyte rounding term. Each variant then becomes a named constant with a comment saying who uses it. The other options would be one function per list, which keeps the duplication, or a single function with boolean flags, which hides why the lists differ. Naming the rules also documents them in one place: the total, the newest-total, the IPF total, the file entry, the BBS entry and the summary.

Each writer must give exactly the numbers it gives now. The strict "> 9999" check for file entries becomes a threshold of 10000, and the ">= 9999" total checks keep 9999. The period heading needs a megabyte rounding of −512, so that term must be signed and the arithmetic must handle it. Because the switch is at 9999 K, K − 512 never goes below zero, and 9999 K shows as 9 M. The summary must never switch to megabytes, so its threshold is UINT64_MAX. It prints only the value and still appends its own K. The heading no longer pre-rounds the total into kilobytes. It passes the byte sum straight to the shared function, which does the same (bytes + 512) / 1024 step first.

Beyond this file, the HTML writer's areaSize and file-row code switch to the shared rules. The NEW, IPF and BBS list writers, and sizeDateColumn, probably hold more copies of this arithmetic that need a look. Unrelated declarations that sit in the same shared header, such as the date and time text helpers, may move elsewhere. Their tests would have to follow them.

A test should pin each rule at its edges. For the total rule, that means 511 and 512 bytes, 1535 and 1536, 10238463 bytes (9998 K) against 10238464 (9999 K, shown as 10 M), the next megabyte step at 11009535 and 11009536, and one large value. The same kinds of edges apply to the entry, newest, IPF, BBS and summary rules, because the rules differ exactly there.